The session tests have helpers for filling the process's descriptor table and for opening plain loopback TCP connections that sit in a listener's backlog. Right now they are private to one test file. The benchmark tool needs the same things for a new scenario. In that scenario a session has no descriptors left while connections wait, and we measure how much CPU its thread burns and how soon it takes the connections once descriptors free up. These helpers should live in the shared test-peer support code, where both the tests and the benchmark can use them without copying.

The session test file currently defines a local FullDescriptorTable class. It lowers the RLIMIT_NOFILE soft limit to one past the highest descriptor listed in /proc/self/fd, then dups stdin until dup fails, and records whether that failure was EMFILE. The destructor closes the fillers and restores the saved limit. The same file has connectRaw, which opens sockets and connects each to the loopback port inline, calling ADD_FAILURE on a failed connect. The benchmark's new full-table case needs exactly this machinery. Duplicating it would be worse than moving it into the support library next to SilentHost.

I split the socket work in two. makeSockets only creates the sockets, and connectAll connects a given set and reports whether all connected. The split exists because the benchmark must open its waiting sockets before the table is filled, since socket creation needs descriptors too. It then connects them afterwards, when connect needs no new descriptor. The new sockets get SOCK_CLOEXEC. connectAll returns a bool and does not raise a gtest failure, because the support code also runs outside gtest. connectRaw turns that bool into EXPECT_TRUE. One detail to keep in mind is that all_of stops at the first failure. The class moves into the header with copying deleted, because it owns descriptors and a saved limit. The /proc scan becomes a free function in an anonymous namespace. The header now needs sys/resource.h for rlimit.

Some edge cases stay the same. opendir on /proc/self/fd is not checked for failure. The "." and ".." entries parse to 0 through atoi, which is harmless. A test should check that full() is true while the object lives, that socket() then fails, and that descriptors can be made again after destruction. It should also check that connectRaw still leaves its connections in the backlog as before.